When the editor is resized while the user is in source/code view, the padding update flips code view off and back on inline. The toggle-around-an-action pattern should be shared and reliable, so resizing never leaves the editor in the wrong view or loses the user's place.

Right now the onResize handler in SetupJavascriptFramework adjusts heights, then calls editor.core.toggleCodeView() if isCodeView is set. It applies the padding to .sun-editor-editable and toggles back under the same condition. The toggle-apply-toggle dance is written out by hand. The same need, temporarily leaving source view to touch the WYSIWYG area, probably arises in other generated scripts too. Duplicating it invites mismatched toggles, for example if the condition is re-evaluated differently between the two calls.

I'm wrapping the padding change in a callback passed to keepingSourceView, a helper that owns the leave-and-restore logic in one place. I still need to confirm that keepingSourceView is defined earlier in the emitted script, before onResize can fire. It should detect code view itself, run the callback, and restore the prior mode even if the callback throws. A test should resize while in code view and check that the editor returns to code view with the new padding applied. It should also check that a resize in normal view never toggles the mode.